Every operation's outcome struct spells its own refusal, failure and warnings differently: recusa, semDireito, falha, gravado, concluido, pronto(), gravada(), plus separate ErroBanco and Avisos members. Callers must learn each shape and check each one differently. Every outcome should say success, refusal text, database error and warnings in one shared way.

Today ResultadoCarne carries its own QString recusa, ErroBanco erro and Avisos avisos, and a pronto() that is true when recusa is empty and erro has not failed. The sibling results (livro, foto, certidão, desmembramento, manutenção, cadastro técnico, zoneamento) each invent their own variant of the same idea. I am moving the common part into the shared Desfecho in core/Desfecho.h, which carries sucesso, mensagem, erro and avisos. ResultadoCarne inherits from it and keeps only what is its own: vencido, exercicio, dams and atualizadas. The header then includes core/Desfecho.h in place of Avisos.h and Conexao.h.

The meaning must not shift. sucesso has to mean exactly what pronto() meant: ready to print, with no refusal and no database failure. The refusal text moves into mensagem, and vencido still picks between the exclamation and the critical message. The function that builds the booklet has to set sucesso itself, and every caller that used pronto(), recusa or avisos needs a look. A test should pin down three cases: nothing to print gives a message and no success, an overdue DAM gives vencido plus a message, and an update warning lands in avisos while sucesso stays true.